The UI driver layer can stand in for message boxes, modal windows, menus and folder choosers. It cannot stand in for a file open/save chooser or a colour picker, so code that asks a person for a file name or a colour cannot be driven from a script or from the terminal. Scripts also have no way to let work posted to the UI thread finish while a modal window is up, or to run a test's own step in the middle. Drivers should answer file and colour choosers, a script should be able to wait for or interleave that background work, and the terminal driver's wait should keep that work running.

Today UiDriver declares ChooseMenuItem and ChooseFolder as pure virtuals, and nothing covers a file chooser or a colour picker. Every driver has to answer them, so I am adding ChooseFile, which returns an optional name, and ChooseColor, which returns an optional uint32_t. Both are pure virtual like ChooseFolder, and an empty result means the person cancelled. Making them pure is deliberate: the compiler then forces ScriptedUiDriver, TerminalUiDriver and the host's wrapping driver to decide what to do. A silent default that cancelled would hide a missing answer. The host wrapper just forwards both calls to its inner driver. The comment on ChooseFile says the driver returns what was typed or picked and that ChooseFile checks it, so validation stays in the chooser code and not in each driver.

The scripted driver's RunModal currently loops, pulling Next() for each step until the window ends. Anything posted to the UI thread never runs during that loop, so a dialog waiting on background results can never see them. I will run posted work before each step and stop early if that work ended the window. Pump and Call steps at the head of the script are handled in place: Pump waits for UI work for the given number of milliseconds (the id field), and Call runs the test's hook. Next() also has to skip past these steps first, through a private RunScriptSteps, so that a Pump queued before a message box or menu does not get applied as if it were an answer. The class comment needs updating to say this and to widen "folder chooser" to any chooser.

The terminal driver's Wait only took a prompt, and that is why posted work and due timers stall while a person types. I am giving it an optional Window pointer, defaulting to nullptr, so existing callers keep compiling. When RunModal passes its window, the wait stops once that modal has ended, even if the end came from background work and not from what was typed.

Parsing has to keep up. The terminal driver needs "file", "color" and "drop" with paths separated by '|', and its "not understood" hint should list them. The host script needs "answer file/color/drop/wait". A drop goes through Window::ApplyAction to whichever window accepts files. Empty pieces between bars are skipped, and the host rejects a drop that has no paths at all.

Tests should pin down several things. An unscripted file or colour chooser throws UiScriptError. An empty PickFile or PickColor cancels. A Pump before a message box is consumed and not mistaken for its answer. Posted work that ends a modal stops the loop without taking the next action. A Call runs exactly once, at its place in the script. A drop with "a||b" yields two paths.